Each area of the program (integration, fitting, eigenvalues) has its own message type and its own routine for showing a refusal or notice box. All of them hold the same text, title and icon. One message type and one way to show it should serve every window, so the windows behave alike and stay easy to maintain.

This is the Richardson integration window. Today it includes the integration message header, keeps the engine's refusal in an `std::optional<IntegrationMessage>`, and calls `ShowIntegrationMessage` for the refusal and for the table notice. Other windows do the same job their own way: fitting windows use `ShowFitMessage`, and the eigen windows each keep a file-local `Show` that converts an `EigenMessage` to `QString`s. The eigen engine even defines its own `operator==`. These types all carry text, title and icon, so the copies are duplication with nothing gained. I am moving everything onto the shared `common/message_box.h`, with a single `Message` type and a `ShowMessage` overload that takes it.

For this file that means changing the include, the optional's type and the two calls. The control flow stays the same: refuse and return, otherwise fill the table, disable `Button1` and `N7`, and show any notice. `RunRichardson` and `RichardsonTableNotice` must now return `Message`. I still need to check that in the engine. I also need to check that the Qt `ShowMessage` overload taking a text, title and icon does not become ambiguous with the new one. Tests should confirm that message equality still compares text, title and icon, since the Romberg window compares against `kTableWrongData`.